The path search walks the connection index one connection at a time. For each connection it must ask the index separately which unit sits at the other end, even though the index already knew this when it was built. That second lookup sits in the innermost loop of the search, which runs over every pin of a board, so it costs time on every step. A unit's connections should come with their far ends already resolved. Results must not change: same list order, unlinked connections skipped, and a connection from a unit to itself listed once.

Today cConIndex gives each unit a slot in the order of first appearance. ConsOf(slot), with Of(unit) in the test, returns a span of connection positions in list order. To step across a connection, cConSAIKI::Step calls Across(k, from) to get the slot at the far end and then UnitOf on that slot. Across probably goes back to the connection list, or to some per-connection table, to see which end is `from` and which is the other one. So each step in the depth-first search costs a second lookup, which repeats work the index already did when it placed both ends.

My plan is to store both values together. Each slot gets a span of cLink entries, and each entry holds the connection position `con` and the slot at the far end, `other`. LinksOf(slot) returns that span. The search frame then keeps a span of links instead of a span of positions. Crossed and Cross take link.con, and the next unit is UnitOf(link.other). I also considered keeping positions and adding a separate other-end array indexed the same way. That would mean two parallel spans to keep in step in every frame and two memory reads per step. Pairing the values keeps them next to each other, and the frame only changes the type of one member.

The edge cases need to stay as they are. A connection whose other end is null is skipped, just as it is now. A connection from a unit to itself, like position 2 from c to c in the test, has to show up once in that unit's list with itself as the far end, not twice. Otherwise the search would see it as two separate crossings. A unit with no connections has no slot. The test helper checks for kNoSlot before it calls LinksOf, and ConSAIKICheck already returns early on kNoSlot, so neither one indexes with the sentinel.

Besides the index and cConSAIKI, I need to change cFrame::cons to a span of cConIndex::cLink and update ConSAIKICheck where it builds the first frame. Across becomes unused in the search, so I will remove it. Before that I still need to check whether any other caller uses it. The other small edits going in at the same time, to unit capacity growth and to a writer comment, are separate from this.

The test should record, for each unit, both the connection position and the unit at the other end, in list order. For a it expects {0,b},{1,c},{4,b}. For b it expects {0,a},{4,a}. For c it expects {1,a},{2,c}. An isolated unit should give an empty list. The test for slot order keeps b, a, c as slots 0, 1, 2, keeps UnitOf(1) as a, and keeps SlotOf(nullptr) as kNoSlot. The test's name should now describe only slot order, because the far ends are covered by the first test.